On a small display such as a 1280 x 800 handheld with a scale of 2, the game window comes out larger than the screen and its lower buttons are out of reach. The window should shrink until it fits the display's usable area, leaving out panels and docks.

Today App::Layout sets kit.k from scaleFor(in->Scale()), which folds in the monitor scale and any KESTRUNE_SCALE override. It then multiplies the requested 900 x 580 by that factor without looking at how much room the display actually has. A 2x scale on a short screen therefore overflows. The input layer needs to report the usable area, so I'm adding a virtual Room() that returns 0 x 0 when the size is unknown. Layout then takes the minimum of the current scale and the width and height ratios of room to requested size. I apply this as a cap after scaleFor rather than inside it, so scaleFor stays purely about preference. Because the cap can only lower the scale, a small request never gets blown up to fill the screen. If either room dimension is zero, or ow or oh is, the cap is skipped, which keeps the old behaviour and avoids dividing by zero.

The test should pin several cases. The handheld at scale 2 should be limited by height to 1241 x 800, while scale 1 on the same room stays at 900 x 580. An env override of 2 should be capped as well. On full HD, scale 1.5 should be unaffected and scale 2 should be height-capped. An 800 x 600 room should be capped at both scales. ScriptInput needs a room field so the test can supply these values. The platform implementations of Room() still need to be written.